The Connect dialog's tree draws its own folder and session pictures, separate from the ones the rest of the application uses. It also decides for itself which folders look open. The tree should show the application's stock folder and session icons, picked the way the dialog picks them, so every window looks alike.

Today ConnectDialogIcons offers Folder(bool open) and Session(), each a themed icon with a QStyle fallback. ConnectTreeModel::data uses them for the decoration role, keyed on node->folder and node->expanded. So the Qt view decides open versus closed from its own expansion state rather than from what the dialog says. QtUserInterface probably already has stock icons for an open folder, a closed folder and a session. Keeping a second copy here invites the two sets to drift.

I'm dropping Folder and Session from the header and the source, and updating the top comment to say the tree's pictures come from QtUserInterface. In the model, a helper will ask m_dialog.IconOf for the item, falling back to the session icon when there is no item, and map the result to a StockIcon. The model no longer includes ConnectDialogIcons. A test should check that the decoration follows the dialog's open/closed answer.